The Fleet page lists every station with no group, and it reads dates and times in the viewer's own calendar. Stations elsewhere get the wrong "today" and misleading times. The page should show each station's group and its own local time and zone, and let me narrow the view to one group. Statistics should cover each station's own last days.

Today the page's Refresh takes QDate::currentDate() on the viewer's machine and sends a first and last date to the feed. So a station in another zone gets its statistics cut at the viewer's midnight. The silent-since text is also the raw heartbeat, not that station's wall time. There is no notion of group on this page at all, although the central settings already clean a group name.

I am changing the feed's Read to take the chosen ids, a group (empty meaning all) and a number of days. The reader can then work out each station's own window from its zone, rather than having the page fix one date range. In the header I add a d_group combo, filled by a Show_Groups helper from the groups the snapshot reports. Changing the combo triggers Refresh, just as the days combo and the selection do. The table gains Group and Local time columns. A station whose zone was never told still shows its time, marked "(zone not told)". The figure columns shift, so their right-alignment bounds must be updated. I also need to check how the combo keeps the current group when it is refilled. Tests should pin down Read with an empty group returning all stations, and per-station day windows.